The tests for reading plot records, and the code that reads stored plots, still refer to a separate `PlotData` holder. That duplicates the plot record the rest of the code now shares. They should use the one common plot type, so that there is a single definition of a plot and the tests exercise the same structure as production code.

Today the plot-file tests declare a local `PlotData plot` and pass it to `rdata` after opening an `io::SequentialReader`. They then check fields such as `id` and `n`, for example expecting 301 and 2. The preparer test and `read_plots` do the same. The plot record is probably being consolidated into `common::Plot`, with `rdata` taking that type. Once that happens, every caller that still names `PlotData` either fails to compile or keeps an alias alive for no reason. I could keep `PlotData` as a typedef of `common::Plot`, but that leaves two names for one thing. It is cleaner to spell the shared type at each call site.

The behaviour under test should not move. Reading plot 1 with identifier 301 still rewinds and fills `id` and `n`. Refusing more measurements than the plot holds, and refusing a record shorter than its count, still raise errors; the short-record case expects `io::IoError`. I still need to check that `common::Plot` keeps the same field names and is default-constructible, and to grep for any remaining `PlotData` uses.